The grid's lunisolar dates and rokuyo come from their own reading path: a scratch record, year-table loading and a lunar-month cache. This duplicates the per-day reading now used elsewhere. The dates should come from the shared day reader, so both paths agree and stay maintained in one place.

Today LunisolarDays keeps a MonthRecord scratch_ built on the window's tables. It copies the target year's new moons and month numbers when that year lies in the computed range. Of() returns nothing for a date outside kFirstComputedYear..kLastComputedYear, loads the year tables when the year changes, and caches the current lunar month as Julian dates: monthFirstJd_, monthEndJd_ and first_. Within that span it counts days forward instead of calling LunisolarDateOf again. This reimplements what DayReader in month/read_day.h now does for GridDayNames, and its month-end search over newMoons is one more place that can go wrong.

I replace the members with a DayReader built from the record and the record's AlmanacMode. Of() asks reader_.Lunisolar(date, almanac_) and treats month 0 as "outside the range", returning the empty day. The header comment has to say that the reader's record loads only year tables and evaluates no definitions, and that `rec` is never moved. Tests should pin grid dates across a new moon, a leap month and a year boundary. They should also check that out-of-range years still give an empty LunisolarDay. Whether the reader keeps the old month cache's speed is probably worth checking against the new benchmark.